On the loans page of the real-estate form, opened inside the asset container, expanding a share with the Right key shows its loans in columns that nothing names. The header above the grid only names the shares' column, so the user cannot tell which value is the bank, the account, the amount or the balance. The expanded loans should stand under a row of their own captions (Bezeichnung, Bank, Konto, Betrag, Stand), with every cell visible. This matters because the amounts are signed and look alike; without captions, users misread them.

Today the loans page of TFrmVxPersImmobilie shows grdVxPersImmoKredite, a CMasterDetailView. Its header is built for the top level, the shares, so it names only that column. When a share is expanded, its loans appear as child rows with more columns than the top level has captions for, and no row heads them. The fix probably belongs in how the master-detail view fills the children of an expanded share: a caption row comes first and the loan rows follow. I still need to check how the view's model builds child rows before deciding where that row lives. Putting it in the model, rather than painting it, means the captions are real cells. A test can then read them like any other row.

This file only needs a test that pins the behaviour down the way a user meets it. The test opens the form in the container on the SQLite database and clicks the loans tab through the tab bar at PageLoans. It then locates the owner row with PersImmoId 100, focuses the view and presses Right to expand the current share. After a short wait it checks that the share really is expanded. Then it walks every child row and column, and requires each cell's visualRect to be valid, so no column is collapsed or hidden.

The expected content is exact. There are two rows: the captions "Bezeichnung|Bank|Konto|Betrag|Stand", then "Baufinanzierung|Postbank|4711|-50.000,00|-50.000,00". The second row also pins the German number formatting of the signed amounts. The caption row must not be counted as a loan elsewhere, for example in the loan link table. That probably needs a look in the view and the form. The test needs QTabBar for the click, and it is declared among the private slots next to the other loan tests.